The drag-and-drop handlers in the GTK shell build their event payloads by hand. The event names "vellmar://drag-enter", "drag-over", "drag-leave" and "drag-drop" are string literals at each call site, and the JSON objects are assembled inline. Nothing ties these shapes to the shell's shared protocol description, so a renamed field or event could drift away from what the frontend expects, and the compiler would not notice. I want drag events to be emitted through the shared shell protocol definitions, so that each event's name and payload shape are checked at compile time. The JSON that goes out over the wire should stay as it is now.

Right now `GtkApp::emit_drag` takes a `const char*` event name and an arbitrary `nlohmann::json` payload. It passes the payload through `json_paths::dump`, which keeps non-UTF-8 dropped paths in their reversible form, and then calls `deliver`. Each caller writes its own literal: drag-over sends `{"position": {x, y}}`, drag-enter and drag-drop send `paths` plus `position`, and drag-leave sends `nullptr`. The `position_json` helper builds the `{x, y}` object. None of this touches the protocol header that the other shell files are starting to use.

I'll make `emit_drag` a template over an event type `E`. It takes `E::Payload::Value`, serializes it with `E::Payload::write`, and sends it under `E::name`, converted to `std::string` because `deliver` takes one. Each call site becomes `emit_drag<protocol::DragOver>`, `DragEnter`, `DragLeave` or `DragDrop`, with a brace-initialized value, or `nullptr` for drag-leave. `position` now returns a `protocol::DragPosition::Value`. I'm choosing this over keeping the json signature and just swapping in named constants, because constants would still let a payload drift from its event. With the template, the payload type is bound to the event at compile time. The dialog and command code is moving to the same protocol-typed style, so this matches that direction. The output still goes through `json_paths::dump`, so path handling stays where it was.

Some details need care. Drag-leave passes `nullptr`, so `DragLeave::Payload::Value` has to be something `nullptr` converts to, and it must write JSON null, as the old code did. Field order inside the brace initializers (paths first, then position) has to match how the protocol structs declare their members. In `finish_drop` the paths are now moved into the payload instead of copied, which is fine because nothing reads `paths` after that point. The template is declared in the header but defined only in this source file. That works because every instantiation happens here; a caller elsewhere would fail to link.

The header declaration changes to match, and this file now includes the protocol header. A test should check that each of the four events produces exactly the event name and JSON it did before: the keys `paths` and `position`, the position object with `x` and `y`, null for leave, and a non-UTF-8 path still arriving in reversible form.